In the icon editor dialog, pressing Escape closes the window at once and discards an unsaved icon with no warning. Escape should do nothing there. The editor should close only through its own close box, so that a stray keypress cannot lose someone's drawing.

IconDesign derives from QDialog and does not handle key presses itself, so QDialog's default handling applies. Pressing Escape rejects the dialog, which closes it. Whatever has been drawn in m_editor is thrown away, and nothing asks the user first. The fix I want is to catch Escape before QDialog sees it. I'll override keyPressEvent: when the key is Qt::Key_Escape, accept the event and return; every other key goes on to QDialog::keyPressEvent, so normal handling stays as it is. Overriding reject() might also work, but that would probably block the close box too if it routes through reject. Filtering the key keeps the scope narrow.

The header needs a protected keyPressEvent declaration, and the source needs a QKeyEvent include. A test should send Escape to the dialog and check that it is still open with the icon unchanged. It should also check that other keys still reach the dialog and that the close box still closes it.